While the launcher is starting the game after login, its waits run the main loop, so clicks and messages still arrive. The rest of the launcher cannot tell that a start is in progress and has no way to call it off. A close during that window can then race the start. The launcher needs to be able to see a pending start and cancel it before the game runs.

Today OnLoginReady stores uid, token and callback info. It then either calls services_.startGame or hands off to starter_.OnLoginReady. Nothing records that a start is underway. Because the start pauses by running the main loop, a close request or another login can be handled in the middle of it, and the owner cannot know a game may still launch. I am adding a gameStarting_ flag, exposed through gameStarting(). It is set before the start and cleared after either path returns, followed by owner_->gameStartEnded() so the owner can finish a deferred close. cancelGameStart() forwards to starter_.cancel().

I am also making OnLoginReady ignore a login when owner_->closing(), and logging it. Starting a game there would contradict what the portal is being told. The flag lives in the dialog, not the owner, because the dialog is what runs the start.

Edge cases:
- cancelGameStart only reaches starter_. A services_.startGame in progress is probably not cancellable, which needs a look.
- A re-entrant login during a start would clear the flag early.

Tests should pin down three things: gameStarting() is true during the start's pause and false after both success and failure, gameStartEnded fires once per start, and a login while closing starts nothing.